The header comments across the SDK give error results as bare numbers, such as "error 5" or "error 16", and occasionally add a quoted name. Readers have to look up what each number means, and the docs drift when codes are renumbered. The comments should name errors by the same symbolic constants that the code uses, so the documentation stays readable and matches the code.

In the transfer manager header, two comments use raw numbers. One says an action without a 32-byte key or without a link finishes inline with error 5 and is not queued. The other says reset finishes every pending and running transfer with error 16. Other headers have the same habit. The batch channel comment even mixes the two styles, as in error 5 ("Wrong parameters"). By these pairings, 5 is kWrongParameters, 16 is kCancelled, 2 is kForbidden and 9 is kUnknownError. The channel's event 6 becomes kEventApiBatchFailed. I'll use the enumerator names directly rather than keep the numbers with names in parentheses. That avoids two sources of truth and matches how the code itself compares errors.

This is comment-only work, so behaviour stays the same. The only risk is a wrong mapping. Before writing a name I'll check each number against the error enum's actual values, especially 18 and the event constant. While I'm in these comments I'll rewrap the paragraphs to the line width, because the longer names shift line breaks. Since nothing runs differently, there is nothing new to test. A build confirms that only comments changed, and a grep for the remaining "error <digit>" patterns in headers catches any stragglers.